The same FNV-1a hash over fixed-size arrays of 32-bit words is written out twice in the exporter code. One copy hashes the vertex keys in the mesh builder, and the other hashes the value keys in the lines writer. If one copy is tuned or fixed, the other can drift from it unnoticed. I want one shared hash for word arrays that both maps use. Hashing and deduplication results should not change.

Right now the mesh builder defines VertexKey as a struct that wraps uint32_t words[6]. It has its own operator== built on memcmp, plus a VertexKeyHash functor that runs FNV-1a over the six words. The value-lines writer keys its numbers_ map on std::array<uint32_t, 3> and carries a KeyHash with the same constants and the same loop. The two hashes differ only in word count and in the key type they take.

I plan to add a header, modeler/export/word_hash.h, with a WordHash template parameterised on the word count. It will keep the offset basis and prime used today. Once that exists, the struct wrapper around VertexKey serves no purpose. Making it std::array<uint32_t, 6> gives element-wise equality, which on plain uint32_t values matches the old memcmp. The ValueLines key is already an array. Each map then just names WordHash<6> or WordHash<3>. Another option is to keep the struct and add a member hash, but that still leaves two key shapes. Matching the array form lets a single template cover both.

Filling the key in addVertex changes from key.words[i] to key[i]. The memcpy of the three normal floats into key[1] and the two UV floats into key[4] stays as it is, since std::array stores its elements contiguously. Float bit patterns are still compared as raw words, so -0.0 and 0.0 remain separate vertices, just as before. A test should check that WordHash gives the same values the inline FNV-1a loop produced. It should also check that vertex and value deduplication counts on a sample mesh do not change.